The output-flood benchmark reports two numbers for GUI-thread responsiveness. One is the worst lateness of a 5 ms tick. The other is the GUI thread's CPU time in the worst gap between two ticks. Both show that the thread was held up at some point, but neither says what held it. When the flood makes the interface stutter, I can't tell which piece of work is to blame. Both benchmark modes, the plain flood and the home-screen flood, should also report the longest uninterrupted stretch of GUI-thread work in CPU time, and which event was being delivered when it happened.

The shared probe currently runs a 5 ms QTimer. On each tick it compares the wall clock and the thread's CPU time against the previous tick, keeping the worst lateness and the worst busy time in a gap. That is coarse. A gap can hold many events, and the probe only learns how much CPU the gap used in total, not which delivery used it. To find the culprit I need to split the thread's time at every event delivery, not only at every tick.

I plan a small watcher, SliceWatch, as a member of the probe, started and stopped together with the tick timer. It installs itself as an event filter on the QCoreApplication instance, so it sees every event the GUI thread delivers. Each delivery closes the current slice and opens a new one labelled with the event type and the receiver's class name. It also connects to the thread's event dispatcher signals, aboutToBlock and awake. Going to sleep closes the current slice without opening another, so idle time is never counted. Waking opens a slice labelled "wake-up" with type -1. Slices are measured with threadCpuUs, the same CPU clock the probe already uses, so time the thread spends waiting on the scheduler is not charged to an event. I considered timing inside the filter around each event. That does not work, because an event filter only runs before the delivery and has no hook after it. Measuring from one delivery to the next, bounded by sleep and wake, covers both the handler and any work done between deliveries, such as socket notifier processing.

There are some edge cases. Nested event loops and events sent synchronously from inside a handler will cut a slice short and relabel the rest. The number is therefore "longest stretch since the last delivery", which is honest about what it measures. The receiver name is stored as the pointer from metaObject()->className(). Those strings live as long as the meta-objects, which probably outlasts any receiver. On start I open a slice labelled "start" so that work before the first event is not lost. On stop I remove the filter, disconnect both connections and close the open slice so it still counts. Disconnecting matters because the dispatcher outlives the probe. Reading the dispatcher through QThread::currentThread() assumes start() runs on the GUI thread, as the tick timer does now.

The probe exposes longestSliceMs and longestSliceEvent, the latter formatted as "event type N to a ClassName". Both flood modes print these right after the worst-gap line, and the file needs the includes for QAbstractEventDispatcher, QCoreApplication, QEvent and QThread.

This is benchmark instrumentation, so a test would check at most that the longest slice is non-negative and no larger than the whole flood's GUI-thread CPU time. It would also check that a deliberately blocking handler posted during a run shows up as the longest slice with its own type and receiver.